The scanner takes the adapter's hold-back latency only from what the serial port reports. Some adapters do not report it, such as other chips or Ethernet gateways. With those, the reply timeouts come out too short and devices can be missed. Users need a way in the main window to enter this latency by hand, in whole milliseconds from 0 to 255. They also need a way back to automatic, meaning whatever the port reports. The choice should be remembered between runs, so nobody has to set it again at every start.

At present the main window offers a Help menu, F9 for the debug console and the periodic update. The link library already takes an adapter latency through Modbus::setAdapterLatency, which accepts an optional milliseconds value. The window never passes anything to it, so the link depends on the port's own report. For adapters that report nothing, the reply timeouts leave out the adapter's hold time. The fix is to let the user state the latency, keep it, and give it to the link.

I'm adding a Settings menu ahead of Help, with one entry, "Adapter latency…". It opens a QInputDialog in integer mode. A full settings dialog would be too much for one number. The range runs from -1 to 255; 255 is the largest latency timer the common chips take. -1 is a sentinel meaning automatic, and I show it through the spin box's special value text, "Automatic (as the port reports)". That means one widget covers both the number and the fallback, with no extra checkbox. QInputDialog doesn't expose its spin box, so I find it with findChild<QSpinBox*>. If that lookup ever fails, the dialog still works and just shows -1 in place of the text. The label explains that the value is added to every reply timeout, so users understand what they are changing.

The value is kept in QSettings under "adapterLatencyMs" as a whole number of milliseconds. Automatic means the key is absent, and set_adapter_latency removes it rather than writing -1. The stored value is read once, in the constructor's initialiser list, and the constructor then calls Modbus::setAdapterLatency. That way the link has the kept value before any scan starts, and every later change goes through set_adapter_latency. That function writes the setting, updates adapter_latency_ and tells the link, so all three stay in step. A cancelled dialog changes nothing.

Reading the value back needs care. It could have been edited by hand or written by another build: it might not convert to an integer, or it might be negative or above 255. All of those cases count as automatic, and the function returns nullopt rather than clamping. A value that is plainly wrong should not quietly become a real latency. Zero is a valid explicit value, different from automatic, which is why the sentinel is -1 and not 0.

QSettings needs an organisation and an application name, or it has nowhere sensible to store anything. main sets these before the window is built: "Corvana Sensors AG" and "Device Scanner". The header gets the two new methods, a getter and the adapter_latency_ member, and its comment now mentions the Settings menu. This file needs the QInputDialog, QSettings and QSpinBox includes.

Tests should check several things. Building the window with no stored key leaves adapter_latency() empty and gives the link nullopt. A stored value in range, including 0 and 255, is loaded and passed on. Stored values of -1, 256 or a non-number all come back as automatic. set_adapter_latency with a value writes the key, and with nullopt removes it. Tests should use an isolated QSettings scope so they don't touch the user's real settings.